Rebuilding the relation work tables is slow on the full public draw history. The Wa, Wa2–Wa4 and Shimo_Cnt_TBL tables each get tens of thousands of rows. Each row is its own INSERT, with a freshly built QVariant list and freshly converted pair texts. The pair-text cache is also a map lookup for every hit. I want these tables written much faster while keeping the same contents, the same row order, integer numbers, texts as text, and the same one-time failure report per step. The rebuild runs often enough that the time is noticeable.

Today WriteWa prepares a single-row INSERT through DbBatch. For every WaRow it builds a QVariantList (wa, kumi, timeNo, and kumiS when the table has it) and calls exec. Shimo_Cnt_TBL works the same way: ten counts plus Time_No per row. So each row costs one sqlite3_step. Each value goes through a QVariant, and each QString text is converted to UTF-8 on every bind, even though a period has only a few hundred distinct pair texts behind tens of thousands of hits. The pair-text cache in front of that keys a std::map on a tuple of (a, b, difference, form), so every hit pays a tree lookup.

I want to attack all three costs. First, I'll write many rows per statement with one INSERT and many VALUES lists. SQLite accepts at most 999 placeholders, so rows per insert is min(100, 999 / valuesPerRow). That gives 100 rows for the 3- and 4-value Wa layouts and 90 for Shimo's 11. Every full group reuses one prepared statement. The shorter tail gets its own statement, sized to the remainder, because a statement with too many placeholders would insert leftover rows. When there are no rows, neither statement is built, so the old empty-rows shortcut isn't needed.

Second, binding has to skip QVariant. DbBatch gets bind(index, qint64), bind(index, QByteArrayView) and run(); exec becomes bind-then-run through a shared finish that resets the statement and reports the first failure once. Text is bound with SQLITE_STATIC, so the UTF-8 bytes must stay alive until run. I'll keep them in a small cache keyed by the QString's data pointer. Pair texts are shared copies out of the text cache, so one conversion serves every row that uses the same text. The cache outlives each WriteRows call, so the bytes are still valid when the group runs. A null data pointer must bind as "" so an empty text stays a text, not NULL.

Third, the pair-text cache gets a flat table for the common case. When both numbers are in 0..43 (kSide = 44), the slot index is ((form*2 + difference)*44 + a)*44 + b in a vector of 44*44*2*3 QStrings, allocated on first use. An empty slot is recognised by isNull. Anything outside that range still falls back to the tuple map. I'm probably safe relying on the Pair_* functions never returning a null string; a null return would only mean recomputing, not a wrong result. References into the vector stay valid because the vector is sized once and never resized.

I considered simply wrapping the existing per-row exec in a bigger transaction. The rebuild probably already runs inside one, though, and the cost here is the per-row step and the conversions, not commits. Sqlite's carray or temp-table tricks would be heavier than a generic WriteRows template taking the head, one row's placeholder marks, the value count and a bindRow lambda. The Wa writer then becomes two calls, and the Shimo writer becomes one call with 11 values.

For tests, the DbBatch test should bind by type across a two-row statement. It needs to check that a large int64 comes back as an integer, that UTF-8 text round-trips, and that an empty view stays text. A refused row should be reported once and leave the batch failed. Over the public history, a rebuild test should compare Shimo_Cnt_TBL and every Wa table row by row in rowid order against Build_Relation_Tables. It needs more than 100 rows per table so that both the full groups and the short tail are exercised, and it should check that Wa reads back as LongLong.